The Pohlig-Hellman findings table sizes its prime-power column with a guess that does not match the printed text. A single-digit exponent gets one column too many, and a three-digit exponent overflows. The column should fit the widest entry exactly, written the same way as in the order line.

Today findingsText sets the column width to the hex length of the prime plus a flat 3 whenever the exponent exceeds 1. It then builds the text separately as the hex prime, a caret and the exponent digits. The real suffix is one character plus the number of digits. So the guess of 3 is right only for two-digit exponents: it pads "^2" one column too wide and is too narrow for "^100". The same prime-power formatting also appears in orderText, with only the base as a parameter.

I'd rather not patch the arithmetic. Instead I'll add a single powerText(factor, decimal) next to orderText, built on inBase, and use it for the order line and for both the width pass and the rendering pass in findingsText. That way the width is measured from the exact string that gets printed. findingsText passes false to keep hex, as before. A test should cover exponent 1 (no caret), a one-digit and a multi-digit exponent, checking that the table columns line up and that the orderText output stays the same.